Long names and places typed into the fillable PDF's word fields get cut off, because each field is given a fixed font size instead of letting the viewer fit the text. Amount fields have the opposite problem: a field sized by its line height can clip a large amount, and totals can reach far more than any single typed amount. Computed totals should be marked as computed rather than treated as typed input. The page-to-PDF step lives only in the render tool, which handles failures by exiting the process, so the app cannot share it.

Right now `Font_Size` works from the field's line height in twips. It takes up to 8 points with a point to spare, and for place fields it caps the size by a 5.67-em place name. Every field gets a fixed size. The old comment explains why: the readers' automatic size would print short values larger than 8 points, and qpdf writes it as 11 points. But a fixed size cuts off a word value that is longer than the one it was tuned for. The place-name width is a guess, and names and descriptions have no cap at all. For word fields I will pass 0 and leave the reader's auto-fit in charge, since pdf.js, PDFium, MuPDF and poppler shrink a long value to fit. Short words printing a bit large is a better failure than text that is cut off.

Amounts are different because I know their bounds. A typed amount tops out at `Most_Typed_Cents`. A total can be at most the sum of its plus terms, so I will build a map from field name to maximum cents. Typed fields start at the cap, then I walk `Form_Totals` in order. That relies on any total used as a term appearing before the total that uses it; otherwise it reads the typed cap from the map, and I should confirm the ordering holds. I ignore minus terms, because subtracting only lowers the maximum. The widest string is the integer digits, two cent digits, one comma per group of three and the point, all using Liberation Sans metrics: 0.556 em for a digit, 0.278 em for a comma or point. The size is the smaller of 8 and the inner width (minus 2 points on each side) divided by that width, rounded down to half points. A very narrow field could come out at zero or negative, which I should check against the real field widths. `Form_Totals` now returns a static reference, so calling it twice here costs nothing.

Each field also needs a role. Notices stay notices, anything named by a total becomes computed, and everything else is typed. I will pass the role in `Pdf_Field` so the module can mark computed fields read-only; it gains a read-only flag for that. The form options also take `Open_Script()` next to the existing scripts.

The error handling has two problems. `Module` reports failure through a static string and an out-parameter. `Make_Fillable_Form` mutates the PDF in place and returns an error string. I will switch both to `Result`: the cached module lookup becomes a `Result<Add_Pdf_Form_Function>`, and the form builder takes the PDF by const reference and returns the new bytes. The add function also returns a `Result`, so its value can be passed straight up.

I will move the drawing itself out of the render tool and into this file. It draws through `QPdfWriter` into a `QBuffer`, so no write can fail unseen, and the file is written afterwards with `Write_Whole_File`, where every write is checked. If no layout is given it uses Letter, and it returns the layout actually used along with the bytes. A drawing that ends with anything other than exactly one page is a fault in the program, not the user's input, so I will throw `std::logic_error`. The render tool then maps that to its new exit status 3 and returns status codes instead of calling `std::exit`. On top of this sit three entry points: the raw drawn PDF, the finished fillable PDF with a "cannot make the fillable form" prefix on errors, and a write-to-path with a lock wait and a "cannot write" prefix.

Tests should check the following. For every amount field, the widest possible value measured at the chosen size fits inside the field minus its margins. Word fields get size 0. Total fields are computed and the rest are typed. A failed module load comes back as a failure message. The written file is all or nothing.